Users can't look back at the configurations a TAVIN unit held before. Each retrieve or send is gone once the window changes. The File menu should offer a "Station History" entry that opens the kept versions. That way an earlier configuration can be found and loaded again.

The File menu in TfrmXmtrCfg::BuildMenus has Open Template, Save Template, a separator and Exit. Nothing there reaches the station history the host now keeps after retrieves and sends. The history window belongs to MainWindowHost, which knows the ini path and the history folder from the preferences. So the menu entry calls host_->ShowStationHistory() and does not build the dialog in the main window. That keeps the folder lookup, the single-instance raise and the load callback, which goes through MayDiscardUnsavedWork and LoadConfigPath, in one place. I include the host's header for that call.

I put the action next to the template items, before the separator, and give it the object name "MenuStationHistory" so tests can find it. A test should trigger the action and check that a window named "FrmStationHistory" appears. Triggering it again should raise the same window, not open a second one. I still need to confirm that host_ is set before BuildMenus runs.